In the property tree dialog, Tab does not follow the layout. With a page such as Terminal selected and focus in the tree, Tab jumps to OK and Cancel before it reaches the page's own fields, so keyboard users have to go round the whole dialog to reach the settings they are looking at. Tab should run from the tree, through the current page's fields in their order, and then to the buttons. Pages that are taken out of the tree, and may then be deleted by their owner, must still have their panels cleaned up without touching the deleted page.

Right now the constructor builds the tree, the page stack and the OK/Cancel button box, and only then syncs the tree. A page's QtControlPanel is made lazily in ShowCurrent, the first time that page is shown. Qt's default tab chain follows the order in which widgets are created, so every panel's fields come after the buttons. From the tree, Tab goes to OK and Cancel first and reaches the fields only after that.

The simplest fix is to make the panels before the buttons. I will move the panel-making code out of ShowCurrent into a helper, EnsurePanel, that returns the existing panel or builds and registers a new one, and returns null for an item with no page. In the constructor I will run SyncTree first, call EnsurePanel for the page of every item in m_model.Tree().AllItems(), and only then create the button box, add it to the layout and connect accepted and rejected. ShowCurrent then just calls EnsurePanel, refreshes the panel and makes it current. Another option is to keep creating panels lazily and fix the chain with QWidget::setTabOrder each time a panel appears. That means working out where the panel's first and last focusable children sit every time, and it is easy to get wrong as pages change their controls. Building every panel up front costs a little at startup, but the creation order then gives the right chain on its own.

Building panels eagerly makes an existing problem worse. In Rebuild, the cleanup loop asks each panel's key page for its TreeItem(), yet the comment there says a page taken out of the tree may already have been deleted by its owner. With only shown pages holding panels this was less likely to happen. With every page holding one, a page dropped from the tree and then deleted is a dangling pointer in m_panels, and the loop would dereference it. So the cleanup must not touch the page at all. Before the loop I will build a set of (page, item) pairs from AllItems() and PageOf(), and keep a panel only if its pair is in that set.

That requires knowing which item a panel was built for. I will change m_panels in the header to map each page to a small Drawn struct that holds the panel and the page's TreeItem() at the moment the panel was made, and add the EnsurePanel declaration. Panel() then returns the panel field. A side effect is that a page removed and put back under a new item no longer matches its old pair, so its old panel is dropped and a new one is drawn when it is next needed. That is cleaner than reusing widgets tied to a stale item.

Edge cases: items whose page is null must not create panels, which the early return in EnsurePanel covers. The pair set also catches a page that is still alive but no longer in the tree. Panels that get created after construction, for example for pages added later, still go through EnsurePanel from ShowCurrent. The Acted connection keeps calling SyncTree, ShowCurrent and FinishIfEnded as before. Focus still goes to the tree at the end of the constructor.

The test should open the demo dialog, click the "Terminal" item, put focus in the tree and press Tab four times, recording each focused widget's accessible name or its text. The expected order is "Maximum columns", "Scrollback lines", "Defaults", then "OK". That pins down that the page's fields come in layout order and the buttons come last.